On Windows builds made with MinGW-w64, shutting down the cube-program worker thread can hang for ever. Terminate followed by WaitFor never returns. The worker has to stop reliably on every platform, so that teardown completes and the application can exit.

At present, Terminate only calls FThread.request_stop(). The worker in Execute sleeps in FRequestSignal.wait(Lock, Stop, predicate), the condition_variable_any overload that takes the stop token. That overload registers a stop callback to wake the wait. When the wait returns, it deregisters the callback, and deregistration can block until a callback running on another thread finishes. In MinGW-w64's C++ library, that blocking goes through a semaphore which can lose a wake-up. The worker then never leaves the wait, and its teardown hangs.

I'll stop handing the token to the wait. Execute will use the plain predicate overload, and the predicate will check Stop.stop_requested() alongside FHasRequest. Terminate will then call Signal(FRequestSignal) after request_stop, so the sleeping worker is woken through its own signal. Because of the ordering, a worker that checks the predicate after the stop request sees it. Signal probably notifies under FSignalLock, which would stop the wake-up racing past a worker that has just evaluated the predicate; I still need to check that. Once awake, the existing stop_requested check makes the worker return and drop any pending request. A test should start the worker, call Terminate and then WaitFor, both while it is idle and while a request is pending, and confirm that each returns.